The message line in the disconnected preview card is meant to be set at 12.5 pixels, but today it is drawn at a flat 12 pixels, so it comes out slightly smaller than the design calls for. The card's size should also follow the larger text, so the title, symbol and message stay laid out and centred as before. The message should still wrap within the same column width. The card is what people see when a source is offline, so its text should match the intended typography instead of falling half a pixel short.

Right now `paintCard` builds the message font with `PivraFonts::font(12)`. It measures the wrapped text with `QFontMetricsF::boundingRect` inside a rect `messageWidth` wide and draws it with `drawText` into a rect of the same width, centred on the card. I can't just ask for 12.5, because Qt keeps font sizes in whole pixels and rounds anything else. `PivraFonts::font` takes an int anyway. Switching to a fractional point size would tie the result to screen DPI conversion, which is the wrong way round for a pixel-specified design.

My plan is to set the font at 12 and draw it through a painter scale of 12.5/12. That affects both measuring and drawing. For measuring, the wrap has to happen in unscaled coordinates. The rect passed to `boundingRect` needs a width of `messageWidth / messageScale`, so that after scaling the lines still fill at most `messageWidth`. The resulting size then gets multiplied by the scale before it feeds `contentWidth` and `contentHeight`, so the card grows to fit. I'll hold the alignment flags in one variable so the measuring and drawing calls can't drift apart.

For drawing, I translate to the left edge of the message column (`card.center().x() - messageWidth / 2.0`, `y`), then scale. After that I draw into a rect at the origin with the unscaled width and a height of the scaled height divided back by the scale. Centring still works because the column spans `messageWidth` in card coordinates. The translate and scale sit just before the existing `painter.restore()`, which should undo them. I still need to check that the matching `save()` is earlier in this function, so no later painting inherits the transform. The pen and font are set before the transform, which is fine. One possible edge is hinting: glyphs drawn under a fractional scale may rasterise a little differently from a native size. That is acceptable here.

A test should confirm two things. The card is taller, and probably wider, than it would be at 12 pixels for a message that wraps. The rendered message also stays within the `messageWidth` column. A render comparison of the offline preview is probably the simplest way to pin both down.